The small conversions between entity item types and result-buffer codes (list codes and stored xdata codes) are separate out-of-line calls, yet callers run them for every item while building and writing chains. They should be cheap enough to inline at each call site, with results unchanged.

Today entTypeOfListCode, entTypeOfXdataCode, listCodeOf and xdataCodeOf are declared in the header and defined in this source file. Each is a tiny switch or ternary: RTSTR/RTREAL/RTSHORT and 1000/1040/1070 map to kEntString/kEntReal/kEntInteger, and any other code gives 0. Callers in other translation units probably use them per item while walking chains, so every use pays for a call that the compiler cannot remove. I could rely on link-time optimisation instead, but that depends on build settings. Moving the bodies into the header as inline functions makes them visible wherever they are used. Nearby, the xdata Items::next reader and the buffer allocation are being moved the same way.

The header then needs zc_adsdefs.h for the RT constants. The functions must be marked inline, or every including file would define them again. The definitions here must go so each exists only once. Behaviour must stay exactly the same. listCodeOf and xdataCodeOf still fall back to RTSHORT and 1070 for any value that is not exactly kEntString or kEntReal, including combined type bits. A test should pin each mapping both ways, the round trip for the three types, and that an unrelated code gives 0.